When the template folder setting names something that exists but is not a folder, such as a plain file, a FIFO or a link to a file, the message should not treat it as a folder that is simply missing. The user needs it to say "The template folder "…" is not a folder." followed by the usual remedy, so they can see what is wrong with the setting. Names that lead nowhere should still say "does not exist." Either way, the build must stop with no frame made, and a batch run must name the problem the same way.

A template folder setting that leads nowhere already gets "The template folder "…" does not exist." plus `template_folder_remedy`, and a batch run treats the setting as a name, never a pattern. I need a second wording, "is not a folder.", for a setting that names something real that is not a directory. It has to throw the same `exception_template_not_found`, so the window still treats it as a missing template and does not break into typing a span, and `build_model` must leave the frame as nullptr.

The wording should depend on what the name leads to once links are followed. A link to nothing does not exist. A link to a file is not a folder. A FIFO must only be looked at, never opened, because opening it could block. Trailing separators need care: on POSIX, "a file/" fails to stat because the prefix is not a directory, which would wrongly say "does not exist". So I strip trailing slashes, and backslashes too, since users may type either, before I look. A path that goes through a file, like "a file/below", is different. Nothing is there, so it stays "does not exist".

The unit test should go through all these cases: gone, dangling link, below a file, a file, a file with a trailing slash, a file with a trailing backslash, a FIFO and a link to a file. For each one it should check the exact text, the exception type and the null frame. The batch suite needs a matching case with a plain file as the folder, and its header comment should mention that case.